Refreshing the address table re-reads the network interfaces. When an interface has thousands of addresses, that re-read costs far more than the system call itself. The lease-end bookkeeping and the check for whether anything changed each walk every address again. A re-read should cost little more than the read. Lease ends must stay stable, and the tooltip must still show the moment the cell shows.

Today `ReadAdapters` walks every DHCP address. It asks `m_leaseClock` for an end keyed by `RowKey`, stores a `LeaseEnd` in a separate `m_leases` map, and caches the local minute when the end is unchanged. It then zeroes `validLifetime` so the adapters compare equal from read to read, and `Sweep` walks the clock's whole map afterwards. Each DHCP address therefore pays a hash insert into `leases` and, unless its lifetime is infinite, a hash lookup in `m_leases` and a try_emplace in the clock. Any later comparison of the adapter maps is yet another full pass. I want the lease end to live on the `AdapterUnicast` itself as `leaseEnd`, worked out from the same address in the previous read.

The free `MarkLeaseEnds` matches each address by position first, since Windows keeps the order, and builds an address index only on the first mismatch. The same walk reports whether the read tells what the last one did, so `ReadAdapters` returns none on failure and that flag otherwise. This retires the `LeaseClock` class, `m_leaseClock` and `m_leases`. `LeaseOf` then takes the freshly read unicast, finds the known one in `m_adapters` through `UnicastOf`, and applies the same rule via `LeaseEndOf`, so the tooltip keeps agreeing with the cell.

Edge cases are an infinite lifetime, a non-DHCP address (end 0), a shorter lifetime (keep the old end), a longer one (renewal), and an address that reappears after vanishing. Tests should pin those down, along with reordered addresses still being matched and the same/changed flag. `ReadChanges` also needs a look so that it uses the flag.